When an element in an imported JSON list repeats a member, first with a plain value and later with an object or array, the streamed import keeps the earlier plain value. A whole-document JSON reader takes the last value instead. The import should agree with that reader, so such elements are not imported with stale content.

Inside an element object, when a member's value is an object or array, the reader only clears pendingKey_ on start_object and start_array at depth 2, because structured values are never kept. Any scalar already stored in current_ under that key from an earlier occurrence stays there. So {"content": "a", "content": {"x": 1}} comes out with content "a". A whole-document parse gives content as the object, which the import would drop, leaving no content at all. I'll add a small helper that erases the pending key from current_ and then clears it, and call it in both places. That way the later structured value also removes the earlier one. If pendingKey_ is empty, meaning the member is not one we keep, the helper does nothing.

Scalar-after-scalar and scalar-after-structured probably already give the last value, because storing a scalar overwrites current_. The test should build its expectation from json::parse of the same text, reduced to the kept keys with structured values dropped. It should cover several keys and both directions. It should also check that importing the first case counts both elements in the report's third slot, probably as lacking content.